Fontsmith's Help command only hands its WinHelp file to WinHelp. Windows 10 and later no longer ship WinHelp, so there a user who asks for help gets nothing useful. On Windows 10 and later, Help should open an HTML help page instead. That page should ship in the package folder next to the program. Older Windows should still open the WinHelp file as it does today. Either way, help has to be found when Fontsmith is started from another directory, and the packaged folder has to contain the new page.

Today the package test starts Fontsmith with kOtherDir as its directory and posts kFontsmithHelp. It then calls a local WinHelpShows. That function polls for an MS_WINHELP window up to 100 times, sleeping 100 ms each time. It collects the Static texts of any dialog box the viewer raises and answers those boxes with No. If there were none, it reads the RichEdit20A text of the visible viewer, and it closes the viewer at the end. The test expects that text to begin with "Fontsmith ヘルプ", then checks the version shown in the about box. The package listing test expects exactly seven files in the folder, with Fontsmith.hlp as the only help for Fontsmith.

The need comes from Windows itself: from Windows 10 on there is no WinHelp to open the .hlp file. Fontsmith has to choose by the Windows version it is told. The header gains a ShowHelp(HWND) that does this: it opens the help page or the WinHelp file depending on the version. Fontsmith.html joins the package, so the folder listing has to expect it too.

To test both branches on one machine, I use Wine's per-program settings. Wine reports whatever Version sits under HKCU\Software\Wine\AppDefaults\<exe>. The late-binding test already writes that key for Fontloupe.exe through its own LibrariesDisabled class, to blank out DllOverrides. A second copy of that class here would be the obvious shortcut. Instead I generalize it into a testkit AppDefaults class keyed by the exe name, with SetVersion and DisableLibrary. Its constructor deletes whatever a crashed run left behind, and its destructor removes the key. The late-binding test then uses DisableLibrary. Its private module check also becomes a shared ModuleLoaded, which compares names with lstrcmpiW instead of lowercasing each entry. WinHelpShows moves into testkit unchanged, probably so other tests can reuse it, and the header comment of testkit grows to say so.

The test becomes a loop over "win7" and "win10", with a SCOPED_TRACE for each. Each pass makes its own AppDefaults, PageOpener and Program, so the setting applies to that start only. For win10 I expect the opener to report exactly kFolder plus "Fontsmith.html". That is the full path in the package folder, even though the working directory is kOtherDir, so a lookup relative to the current directory would fail it. For win7 I keep the WinHelp check. PageOpener presumably records in the temp file whatever the program asked to open; how it captures that still needs a look before I rely on the exact string form.

Some edge cases need care. The about box check runs in both passes, which confirms the program still works after either help path. An ASSERT failure inside the loop ends the whole test, not just one version. That is acceptable, because a failed start means nothing later can be trusted. On the win10 pass no WinHelp viewer should appear at all. The AppDefaults key must be gone after the test so it cannot leak into later runs of Fontsmith.exe.

What the tests should pin down: the package folder now holds eight entries, including the HTML page. Under win10, Help opens that page by its absolute path in the package folder. Under win7, WinHelp shows a page starting with "Fontsmith ヘルプ". Under both versions the about box shows "Fontsmith Ver" followed by FONTSMITH_VERSION. The late-binding test must keep passing with the shared helpers.